When the valve-events table is asked for rows by cut-off, it finds the travel for each cut-off one after another on a single thread. Each of these searches is a full bisection over the gear, so a table with several cut-offs on both sides is slow. The same table is used inside a balance's objective, so the cost repeats on every evaluation. The searches should use the sweep threads the rest of the model already uses. The result should stay the same bit for bit: the same travels, the same notes in the same order, and the same dimensions left behind.

Right now ValveEventsTable loops over the forward side and then the reverse side. For each cut-off it calls TravelForCutOff on the shared state `s` and appends to `asked` and `notes` as it goes. Every search works on `s` in turn. TravelForCutOff's tables put the joints and the valve back as they found them, so each search really starts from the state as given. That is what makes it possible to run them side by side on separate copies of the state.

I want to split the work into units first. Each unit holds its side, its cut-off, an optional travel and its own notes. I hand the units to RunUnits with SweepThreads, the way FullTravelCheck and Judge now do. The single-threaded path runs the same unit function on `s` in order. After the searches finish, I merge notes and travels in unit order, so the output order matches the old one. Each unit clears its notes first, since RunUnits may run a unit again after a wrong guess at its start state.

The guessEnd is the subtle part. A search leaves the state as it found it, with one exception. A zero radius-rod lever is replaced in the dimension set by the very first solve. So my guess is one Solve on the given state with the mechanism and valve restored after it. After the run, `s.dims.frame` has to take the last unit's end frame, so the lever replacement is kept just as a serial run keeps it.

Edge cases: with one search, or no searches, or one thread, I skip the pool entirely. The test should run with one thread and with two and check the same report bit for bit. It should also check that UnitsRunAgain does not grow on the nominal gear, since every guessed start should be right there.